Exporting a large sample table after a plot takes longer than it should, and the range pass and the curve drawing spend more time than needed on per-sample bookkeeping. Today each sample pays a separate stop check through the pass counter, plus a per-sample loop in the measuring and drawing code. The goal is for the range pass and the draw pass to handle each block of samples at once. Extremes, the first X of each extreme, and stop and abort behaviour must stay the same, and the export benchmark should get closer to the cost of one plain write.

Right now MeasureBlock calls MeasureSample for each sample. MeasureSample updates gMaxY/gMinY and X_WhereMaxY/X_WhereMinY when the sample is defined, then calls PassSampleDone. The loop stops at the first sample after which the pass stops, and that sample still counts as measured. The DrawCurve block lambda runs the same loop with nothing in it except counting `end`. So the stop check is mixed into the per-sample work, and in the draw pass it is the only per-sample work there is.

I'll use the new PassSamplesDone(count, &done) from the pass module. It runs the same SampleDone step up to count times and reports how many samples were done, including the one where the pass stops. MeasureBlock then becomes one call followed by a plain loop over `measured` samples that skips undefined ones. Because it uses strict `>` and `<` in sample order, the first X of each extreme still wins. KeepSamples still receives `measured`, and the return value is `!stops`. MeasureSample is then unused and goes away. I'm keeping the stop check per sample, not per block, because UserAbort timing and the kept-stop position (stopAt) depend on the exact count. A stop partway through a block must leave `measured` equal to that position.

Tests should pin down several things. A stop at the first sample of a block must measure and keep exactly one sample. With no stop, the whole block must be measured. Ties for max or min must keep the earliest X. A kept stop reached in a later pass must cut the draw pass at the same count. The kept-samples packing elsewhere now writes whole words, so a block that straddles two mark words after a stop needs a check too.